When a sale's closing is concluded on a database server, the reads of the next sale number go out in separate round trips after the passage and coupon checks. They should go out in the same exchange as those checks so that closing a sale costs fewer round trips.

Today SetConcluiFechamento asks two things together through db::sql::selectTogether: whether the passage is already charged and whether the coupon number is already stored. On a server these go with the transaction's BEGIN. Later nextSaleNumber runs its own queries. One reads the NRSEQVENDA counter. Then one query per candidate number checks VENDA until it finds a number that is free. Each of these is its own round trip. The counter read and the first check are predictable enough to send early, so I pass the reads from saleNumberReadAhead as the third argument to selectTogether. That covers the counter and, when this process has already handed out a number, a check of the number after it.

The read ahead is only a guess. The counter still decides, and a wrong guess is checked again. To let nextSaleNumber find its rows waiting, I build both queries through saleCounterQuery and saleNumberCheckQuery, so the read ahead and nextSaleNumber use the same text and values. The first sale has no last number recorded, so it reads ahead only the counter. A test should show that the number is right whether the guess hits or misses, including when the guessed number is taken.